Several lines in the Qt platform layer run past the project's column limit, and short function bodies and case labels are packed onto single lines. This makes the code inconsistent and hard to review side by side. These sources should be brought into one uniform, narrower layout, with no change in behaviour.

In the KvSingleInstance constructor, the statement that builds m_server_name is a single long expression. It formats "korvane-%1-%2" with the instance name and the first 12 hex characters of a SHA-1 hash of the runtime-folder path plus the name. Its continuation line runs well past the width the other reformatted sources now respect. The related files get the same treatment: one-line bodies are expanded, case labels are split, long argument lists are wrapped, and chained ternaries are aligned. I want this file to match them.

I am only rewrapping the expression: the assignment breaks after the equals sign, .arg stays on its own line, and the hash call is nested under fromLatin1. I am not introducing a temporary variable, because that would be a code edit rather than pure formatting. The tokens stay identical, so the server name is unchanged, and existing instances still find each other. The only check needed is that this builds and that a second launch still connects to the first. The remaining sources probably still need a look for lines that are over the limit.